Rename the shared borderless dialog base class from TBorderlessForm to BorderlessForm. The reading-text and announcer helpers lose their T prefix in the same pass. Every form built on the base, the about box among them, has to follow. The goal is to drop the Delphi-style "T" prefix from the shared infrastructure classes so that they read like ordinary C++/Qt types. The game's own form classes keep their names for now.

TAboutBox derives from the shared frameless dialog base. In two places it names that base explicitly: in the constructor's initializer, which passes geometry::about::Client and the parent, and in changeEvent. changeEvent refreshes the texts on a LanguageChange and then hands the event on to the base. Once the base class is renamed, both references have to become BorderlessForm. The class declaration in the header changes the same way, as do the other forms: TForm4 in its constructor and its changeEvent, event, showEvent, closeEvent, done and eventFilter overrides, and TForm6 in its constructor and its changeEvent, eventFilter and showEvent overrides. I keep the TAboutBox name itself, because renaming the forms is a separate, larger step.

The part that breaks silently is the accessibility factory. It matches on the string "trivel::TBorderlessForm", and for TReadingText on "trivel::TReadingText". Those literals have to follow the new class names. If they don't, dialogs stop being exposed as QAccessible::Dialog containers, and everything still compiles. A test should check that a shown about box is reported as a dialog to assistive technology, and that a language change still refreshes its texts.